The file browser shows what a scan found but hides what the scan knows about its quality. A file lying on sectors the scan could not read looks just like an intact one, and a carved file that was pieced back together looks the same too. A folder whose name was restored rather than read has no marker. A file system rebuilt from its master file table alone is listed like any other. The thumbnail view also ignores the list's sort order, so after re-sorting, the cells and the selection no longer match the list. Users need these notes to judge what they are recovering, and both views should agree.

Today the browser page builds a FileListModel per tab and wraps it in a FileThumbnailModel that only knows the list model. So the thumbnail cells run in model order while the list may show a different order after the user sorts a column. The page treats a cell index as a list row. OpenItem, the context menu, ToggleThumbnails (which moves the selection between the views) and LocateInMainList all do this. Once the list is re-sorted, opening a thumbnail opens the wrong file, and toggling views moves the selection to a different file. SetScanFacts just stores the facts, so the unreadable sector ranges and found partitions a saved scan carries never reach the display.

For the ordering, I give the thumbnail model the list control as well, so its cells follow the list's display order. The page then translates at its edges. ThumbRow maps a cell to a list row and ThumbCell maps a row to a cell, and both fall back to the identity when a tab has no thumbnail model yet. I keep OpenItem and ShowContextMenu speaking in list rows and wrap the thumbnail signals in a small lambda that converts the cell first. The alternative is teaching every handler to know which view it came from. That would spread the mapping around, and TabOfControl already tells the views apart by id anyway. When the list emits orderChanged, I set the same thumbnail model again so the cells and their cached miniatures move to the new order. I look the tab up through tab_ inside the lambda rather than capturing a reference, because MakeTab returns the tab by value.

For damage, the page keeps its own copy of the unreadable ranges in a unique_ptr, held as null when the ranges are empty, and hands the raw pointer to every model. That covers models already built, which also get a viewport repaint, and models created later in SetTabFiles, so search results get the marks too. The per-file decision lives in NotesOf in FileNotes. A file counts as damaged when its record says so or when some of its bytes are unreadable. Directories are skipped for the byte count. The name column grows from 200 to a named width so the name still fits with a "damaged" or "reassembled" badge after it.

In the path tree, a folder whose record carries STATE_NAME_RESTORED gets an italic font and a tooltip from NotesToolTip. I pass no unreadable ranges there because only the name flag matters. Nodes without a record yield empty notes, so roots and synthetic folders are untouched. For partitions, I walk the top-level path items and match each file-system root against found partitions that are marked rebuilt. The match needs the same file system type, unit base sector and sectors per cluster. A root whose location is unknown is skipped. The first match appends PartitionListSuffix to the item text.

SetScanFacts moves out of the header into the source, where it stores the facts and then applies both the unreadable ranges and the partitions. The header gains the new declarations, and the OpenItem comment now says its row is a list row even when the event came from the thumbnails.

Tests should check that after a sort the thumbnail model's nodes match the list's DisplayOrder cell by cell, and that the selection carries over between views by file. The existing thumbnail-size test must look up its cell through ThumbCell. Tests should also confirm that every path item on a fresh page still carries an unchecked check state, including the carved "Raw Files", since changing fonts and tooltips must not drop it. Finally, sizes and modification times should still fit their columns at the default widths.